The Hint button in the toolbar does nothing today. Pressing it during play should make one solving step for the player. When no hint can be given, because none is found or the limit is reached, the player should see a short note in the command bar that disappears after a few seconds rather than a blocking message.

GameWindow implements WindowEffects and forwards effects such as pointer capture to the WindowHost. Messages go through ShowMessage, which probably pops a modal box. Nothing else lets the controller put brief text into the command bar, so the hint handler has no quiet way to say "no hint" or "limit reached", or to say a piece went back to the tray. I am adding a ShowNote entry to WindowHost. It has an empty default body, so hosts that don't care keep compiling. GameWindow overrides the effect and passes the text to the host.

I considered reusing ShowMessage, but that would interrupt play for a trivial notice. The desktop host sends the note to the toolbar, which shows it until a timeout and lets a hovered tooltip take precedence. The script host prints it as a "bar:" line. That gives a test an easy thing to pin down: an unsolvable or limit-reached hint produces exactly that note line and leaves the board unchanged.